The inertial glove's wireless-chip upgrade page does nothing useful today. Its service refuses every device request, so a user cannot connect, cannot read the nRF52840 chip's version, and cannot flash new firmware. On this glove the chip is only reachable through the main board. The page should open the main board's port, route it through to the chip and show the chip's version. Asking for the version should work whether or not the port is already open, and an upgrade from a firmware image should run and report when it ends. The page's existing properties and calls must keep their names.

At the moment InertialGloveUpgradeService derives straight from ServiceState. It declares its own baud-rate list, connection flag, status text, firmware path and version text, along with openSerial, closeSerial, startUpgrade, queryVersion and stopUpgrade. According to its header comment, every device request is refused until a worker exists. BluetoothChipUpgradeService has the same properties and calls, along with role and channel ones of its own. It is also moving onto a new shared base, NrfChipServiceBase. That base holds the serial connection under an owner key in the port coordinator, handles the pass-through steps and runs the nRF52840 upgrade in a worker thread.

I could keep a second copy of the connection and upgrade logic here. I won't, because the two pages would then drift apart. Instead I will derive from NrfChipServiceBase and drop everything it already provides: the properties, signals, closeSerial, startUpgrade and stopUpgrade. The names QML uses stay the same because the base declares them. This glove needs two things of its own. The first is an owner key, "InertialGloveUpgradePage", so the coordinator can tell this connection apart from the Bluetooth page's. The second is the open sequence. openSerial sends "AT+UART4=NO", switches the main board's pass-through to the chip, then reads the version. It returns true as long as the port opened, even when the version remains unknown, since an open connection is still worth reporting. queryVersion opens the port only when the requested port is not the one already open, and returns true only when a version was actually read.

The version read is its own private helper, queryChipVersion. It sends "AT+VER?" eight times in one write and collects answers for 800 ms, which should give a chip still settling after the switch a few chances to respond. readVersion wraps it for the case where the connection is already open and switched, shows the result, and takes a log line to use on timeout so that the open path and the query path can word it differently.

Tests should cover the following. openSerial returns true with an unknown version when the chip stays silent. queryVersion on a new port opens it, and on the open port it does not reopen. The owner key is held while connected. closeSerial leaves pass-through, and it is ignored while an upgrade is running. The QML property names still resolve through the base.